The wheel-scroll helper needs every caller to pass a fourth number, probably a line height in pixels, beside the wheel's pixel delta, angle delta and modifiers. Callers can pass a value that disagrees with the view's real rows. The helper should work out that step itself, so each caller scrolls the same amount per notch.

The test calls `view_pixels` with four values: the pixel delta and angle delta as `QPointF`, the modifiers as an int, and a literal 20. The expected offsets in `shift_cases` come from "the device's pixels, else three lines a notch", so when no pixel delta is given, the 20 is probably the per-line step the helper multiplies. A number passed by the caller can drift from the list or text it scrolls. The helper should get the step from its own view, probably its font or row metrics, and not trust an argument.

I plan to drop the trailing argument from the helper's signature and change every call site, both in QML and in any other tests that still need a look. Passing extra values to a JS function does not fail, so a stale call would go unnoticed. That is why I want the test to call it with exactly three arguments. The expected `c.scrolled` values stay as they are, so the test pins that the view's own step still gives those results. It also covers the pixel-delta path and the modifier cases, such as shift swapping the axes.